Key handling in the Qt backend is tied to Windows virtual-key WORDs. The keypad's keys need a separate side lookup. Each widget, such as the string grid, also decodes key presses and calls OnKeyDown in its own keyPressEvent. The translation should speak the toolkit's own key type, and it should keep the keypad's twins apart. One shared route should give every key press to the control's face first, so controls stop each hand-rolling this.

Today the header maps a Qt key int to a WORD, with 0 meaning unnamed. KeyToQt returns a bare Qt::Key, so callers like the test helper's PressKey must OR in KeypadOf(key) to tell keypad minus from plain minus. KeyFromQt ignores modifiers entirely, so VK_SUBTRACT can never come back from it. I want KeyFromEvent to take the whole QKeyEvent and return Key::kNone for unknown keys. It will read the keypad modifier and prefer the table entry whose keypad flag matches. KeyToQt will return a QKeyCombination that already carries the keypad modifier. Function keys become bounded by kFunctionKeys, not F24. ShortCutFromEvent takes a reference too.

For routing, I won't keep per-widget keyPressEvent overrides. The grid's one decoded keys and ran OnKeyDown itself. Instead, an event filter object owned by the widget calls TWinControl::KeyDown, which defaults to false. It swallows the press only when KeyDown reports it taken. PressKey has to move to the combination form. Tests should pin keypad minus versus minus both ways, Enter mapping to Return, and a key refused by KeyDown still reaching the widget.